When a sheet read from tab text or from a workbook is written back out as tab text, each text cell comes out with only a closing double quote, as in `caf\xC3\xA9"` or `RENT"`. Reading that file again keeps the stray quote as part of the text, so text-to-text round trips do not reproduce their own output. Text cells should always be written enclosed in a full pair of double quotes, whatever the sheet came from.

Today `TextCell::TextFromRecord` handles `CELL_TEXT` by appending a single `"` to `record->Data`. That assumes the text came from a calculator, whose texts start with an opening double quote. Texts read from tab text or a workbook have already lost their quotes on the way in. They end up with only the trailing quote, and a closing quote alone stays in the text when the file is read again. Always wrapping the text would double the calculator's opening quote. So I add the opening quote only when `record->Data` does not already start with `"`, then append the closing one. Both origins then end up as `"text"`, and the TextSheet and ExcelTextSheet cases (such as `_pi_` becoming `"PI()"`) behave the same way. One edge case: a non-calculator text that itself begins with a double quote is treated as if it came from a calculator and gets only the closing quote. I accept that as the cost of the prefix test.

Every expectation that encodes the old single-quote form has to change. That includes the CLI tests, the UTF-8 transcoding output and the workbook-to-calculator-and-back output. It also includes the same-kind source tests, the tab-text route, the Excel adapter's exported and saved text, and the TextSheet writer tests. The writer test should cover both inputs: `"abc` and `abc` must both produce `"abc"`. The tab-text route test should also feed its own output back in and check that the bytes stay identical.